The attractor search currently accepts any parameter draw whose trial orbit stays finite, stays bounded and has a nonzero span in both directions. That lets a fixed point or a short cycle, such as two points that flip sign each step, pass as a valid attractor. A walk over it then plays the same one or two notes over and over, like a drone. Find should keep drawing until it gets an orbit that actually spreads over its box. The walk a run really takes, which begins from the start point, should also stay near that box and spread over it.

Find draws parameters up to kMaxFindDraws times. For each draw it starts the point at 0.05, 0.05 and iterates for kFindSettleSteps plus kFindOrbitSteps steps. It rejects the draw if the point was restarted, became non-finite, or moved so that |X| + |Y| exceeded kFindBound. After the settle phase it tracks min and max. The only shape test is that both spans are greater than zero. A two-point cycle with opposite signs meets that test easily, because the box is the pair of corners and both spans are positive. Nothing measures how many distinct places the orbit visits, so drone-like orbits are kept.

I want a spread measure. The idea is to lay a kFindGrid by kFindGrid grid over the orbit's own box, count the cells the orbit's points land in, and require at least kFindMinCells. A fixed point or a short cycle lands in a handful of cells, while a real attractor fills many. I clamp cell indices to 0..n-1 so the max edge falls in the last cell. A grid over the box is cheaper and more direct than something like a Lyapunov exponent, and it matches what the listener hears: the variety of positions. To count cells I need the orbit's points, not just running min and max. So I pull the stepping loop into a protected helper, TrialWalk, which fills a vector of points and returns false on a restart or escape. The settle phase reuses it and the buffer is simply overwritten, which keeps Find readable.

There is a second gap. Find calls Initialize after setting the limits, and a run walks from whatever start point Initialize picks. That point may lie outside the attractor's basin, so even a good trial orbit does not guarantee a good walk. After setting the limits I therefore call Initialize again, do another TrialWalk of kFindOrbitSteps, and require three things: every point stays within one range beyond the box on each side, the walk visits at least kFindMinCells cells of the same grid, and it never escapes. Then I call Initialize once more so the caller gets a fresh start rather than the point left at the end of the trial. If this check fails, the draw is discarded and the loop continues. The old fallback, ResetLimits and Initialize after all draws fail, stays as it is.

Edge cases: the zero-span test must come before the cell count, since the count divides by the span. The checks use xMin and xMax from the orbit, so they agree with what gets stored. PointWasRestarted is now reset inside TrialWalk rather than once per draw, which is fine because each walk checks it itself.

The header needs the two new constants, kFindGrid and kFindMinCells, the TrialWalk declaration, and the includes for vector and pair. The comment on Find should describe the spread requirement. The cell counter can reach kFindGrid through the class name if it lives in the anonymous namespace, since the constant is public.

For tests, I subclass the quadratic attractor so its first few draws set K to give the sign-flipping two-point cycle. I then check that Find drew past those draws and that 1000 steps of the resulting walk visit many cells of a 32 by 32 grid over the limits. I also loop over a dozen seeds for both the quadratic and IFS attractors and assert the same spread, so the start-point check is pinned down and not just the trial orbit.